Typing a number in plain digits that lies below the range of a double, such as "0," followed by 400 zeros and then "1", into a single-precision box is probably refused as too large. It should be refused as too small, with the usual minimum-magnitude message, so the user is told the right fix.

Today ReadTypedSingle already gives the right reason in exponent form. "1e400" is refused as "is too large for this field". "1e-50" is refused as too small, with the note that, other than 0, its magnitude must be at least 1.1754944E-38. A text written without an exponent but with hundreds of zeros after the decimal comma probably falls outside what the double conversion can represent. That out-of-range result then seems to be treated as an overflow whatever its direction. I want the refusal chosen by which side of the range the text is on, not just by the fact that conversion failed. A tiny result or underflow has to lead to the too-small message.

I need to keep a text that is truly zero, however many zeros it has, reading as 0 and not refused. The existing "1e400" and "1e-50" cases must keep their messages. The new test pins the exact too-small text for the 400-zero input, in the same test that already checks the other reasons.